Spline curves that run just outside the drawing area sometimes lose segments that should be visible. The skip that treats a segment as lying wholly beyond one edge lets off-screen-looking segments through when their samples actually reach the edge pixel. This drops pixels at the border and can break the very first segment. The culling should never change what gets drawn.

Right now appendSplinePolyline treats a segment as beyond one edge when all four control points satisfy maxX <= -1, minX >= 600, maxY <= -1 or minY >= 397. In that case it replaces the six samples with a line from the first sample to the last. This assumes every sample lands where the control points lie. But the samples are integer means weighted by kWeights, and those weights sum to slightly less than 1. So four points on the same row, for example 397, can truncate to row 396, which is inside the area. The segment then gets simplified even though its samples touch visible pixels. The fix is to require the points to lie one pixel further out: -2, 601 and 398.

There is a second problem. The first segment does not begin at its first sample; it begins at points[0]. Replacing it with a line from the first sample to the last would draw something different from the full segment, so segment 0 is always drawn in full (i > 0). I could instead clamp or round the sample means, but that would move every sample and change drawn output everywhere. Widening the threshold leaves the sampling itself alone.

Tests should cover two cases. One is a curve whose points sit on row 397 or column 600, or on -1: it must draw the same pixels as before the skip existed. The other is a first segment that lies outside the area.